The swept read bound lets a feedback loop gain more than it should. The credit it carries can hold thousands of refreshes' worth of the level, far more than the loop itself holds. A start from silence also grants its first LFO cycle's excess twice: once while the cycle runs and again afterwards, when the banked excess pays for as many more refreshes. The swept reads are also about to be scaled by the stretch of their moving delay, and the bound has to weigh that scaled energy. The aim is a bound that stays tight without cutting ordinary sweeps.

Today `SweepCredit` uses one constant, `carriedSpans` at 8192, for two jobs. It caps the credit at that many refreshes' worth of the level. It also sets the longest start, because `startLeft` falls by at least `1 / carriedSpans` per refresh. During a start, `takeSurplus` counts the absolute value of the surplus, so a refresh that reads more than it passes adds its excess to the credit. `settle` likewise adds `|span - reads|` and returns 1. After the cycle ends, that banked excess pays for as many more uncut refreshes. That is why the current test expects `2 * granted` uncut refreshes. The start is in effect paid twice, and the large cap means a loop can borrow a lot compared with what it holds.

I'll split the constant in two. `carriedSpans` becomes 256, so the credit stays a small part of what the loop holds. A new `longestStart` keeps 8192 as the length of a start under a still LFO. The start grant changes meaning as well. Instead of banking the absolute excess, a refresh during a start counts what it passes a second time. In `settle`, the available energy becomes the credit plus twice the span. In the edge path, a new `counted (surplus, handed)` returns `surplus + (surplus + handed)` while `startLeft > 0`, since surplus plus handed is what the refresh passes. Outside a start it returns the surplus alone. `takeSurplus` and `spendAll` then take that counted value directly. Over any time, the reads hand back at most the energy passed, each sample counted once, plus one extra LFO cycle's worth per start. They no longer get the cycle's excess twice.

The other change comes from `sweptReadScale`, which multiplies reads by the square root of the inverse stretch. The caller multiplies the bound's scale by `stretch` afterwards. So the bound has to judge the reads as they will be handed back, that is, at `stretchSquare` times their energy. In the span path, I pass `stretchSquare * readsEnergy` to `settle`. In the edge path, the surplus gains `(1 - stretchSquare) * reads`, which is what the stretch hands back less than the unscaled reads (negative when it hands back more). `spendAll` receives the stretched reads. The by-sample path elsewhere does the same, with `stretch * stretch * y * y`.

Computing `readsEnergy` in the edge path costs something, and until now it was only done when the credit ran out. I'll compute it up front only when it is needed: when the stretch is not exactly 1, or during a start, where the handed energy is required. Otherwise reads stays 0. The stretch term is then 0 and `counted` returns the surplus unchanged, and the fallback still computes `readsEnergy` if `takeSurplus` fails. Comparing against exactly 1 is fine, because a still delay reads at exactly 1. `sweptReadScale` takes the magnitude, so a read running backward still gives a real scale. `settleRefresh` gains a `stretchSquare` parameter, and its callers need it passed through.

The doc comment above `SweepCredit` has to describe the new grant ("what each refresh passes counts twice", at most `longestStart` refreshes) and the smaller cap. The `settleRefresh` comment should say it returns the bound's scale only, with the stretch applied by the caller.

The tests should pin down the new start behaviour. Reads that take twice what they pass stay uncut for exactly `granted` refreshes, not `2 * granted`, and then scale by sqrt(1/2). A still LFO grants `longestStart` refreshes. The credit-level test should bound the credit by `carriedSpans * 4` plus the refresh in hand, instead of a hard-coded 8192. A test with a stretch other than 1 would also be worth adding, to check that the bound cuts by the stretched energy.